The test that `check` reports only the procedure kinds asked for is too loose. It runs the kind flags over a whole example project and checks only that each output line names the right kind and that there are more than two lines. It never says which findings should appear. A filter that drops some wanted procedures, or prints extra lines, could still pass, and the test depends on that example project's contents. The check should use a small module with known contents and confirm that `--functions`, `--subs` and `--properties` each give exactly the findings expected, and none for properties.

Right now `FindsOnlyTheKindsOfProcedureAskedFor` copies the "p" example, runs `check` on Ledger.vbp with `--subs`, `--functions` and `--properties --live`, and expects exit code 1. It walks the output line by line, requiring each line to contain ": Sub ", ": Function " or ": Property ", and the line count to be above 2. That shows the filter is roughly right, but not that it keeps everything it should or reports the right line numbers. The test is also tied to whatever that project happens to hold. `ReportsWhatInsertWouldDoAtTheLinesAnEditorShows` already builds a small module, kModule, at "sub dir/c.cls". From what that test checks, it has a `Function Calc` at line 6 and a one-line `Sub Nop` at line 10, and probably no property that `check` would report. That module is a better fixture.

So I will drop the old test and add a loop inside the existing one, after the default `check`. For each of `--functions`, `--subs` and `--properties`, it runs `check` on the quoted path (the space in the path matters) and pins two things. The output must contain the expected fragment, ":6: Function Calc " or ":10: Sub Nop ". The newline count must be exactly 1, or exactly 0 for properties. For properties the expected fragment is empty, so `HasSubstr` passes trivially and the count of 0 does the real work. The `*line ? 1 : 0` expression covers both cases. Counting with `std::count` needs `<algorithm>`. `SCOPED_TRACE(kind)` shows which flag failed.

I am not keeping the exit-code check or the `--live` combination from the old test. This test is about what the filter selects, and exit status is covered elsewhere, though it is probably worth a look that nothing else relied on that example run. Checking the whole line would be stricter still, but the fragment plus the exact count already rules out both missing and extra findings.